Several statements in the menu painting code, and in the skinnable menu owner code alongside it, run past the project's line-length limit. Two examples are the divider colour choice in PaintDivider and the disabled-item dimming call in PaintNormal. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's usual style, so the files pass format checks and stay easy to read in diffs. Behaviour must not change.

In PaintDivider, the ternary that picks the divider colour runs too long on one line. It falls back to kButtonShadow when there is no skin (-1) or the skin's grid-line entry is kNoColour. In PaintNormal, the WeighBitmapInto call spreads the disabled rectangle across two continuation lines in an uneven way. The fix is to break the ternary after the assignment, and to put the call's arguments on their own lines so the whole rectangle fits on one line. That is how the formatter lays out long calls and initializers. I am not reordering or simplifying anything, for example by pulling the colour logic into a helper, because the goal is a purely cosmetic pass that is easy to review.

The sibling menu file needs the same treatment: the none_of lambda in HookOwner, the conditional return in ExtraLineOf, and the long assignments in MeasureItem and ItemShown. Since no logic changes, I don't need a new test. The existing painting and measuring tests should still pass unchanged, and the formatter check should report these files as clean.